A picture too tall for a maximised window is shown in a scrolling view with a scroll bar. The test that checks the destination picture's position should expect it to sit beside the source picture as it appears on screen, so it checks the layout users actually see.

The test FitWindowLeavesAMaximisedWindowAlone opens a 20 by 600 pattern in a maximised window. It then expects picDest->Left() to equal picSource->Left() plus picSource->Width() plus 120. That is the size the control reports. But a picture this tall does not fit the window, so picSource shows it in a view with a scroll bar. The widget on screen is then probably wider than the reported Width(), and the destination has to clear the scroll bar as well. This is the same view that lets the selection frame and the arrow keys scroll large pictures, so the layout follows what is shown.

I will write the expected left edge from the shown geometry. That is picSource->geometry().right() + 1 in pixels, turned into twips with platform::Screen::TwipsPerPixelX(), plus the same 120 gap. This needs the Screen header included. I keep the rest of the test as it is: moving picDest, calling FitWindow, and checking that the width and height stay the same. I add a short comment saying why the expectation uses the shown geometry.